Command-line options such as --intensity, --density, --scale, --font-size, --style and --colours write straight into the panel. They skip the side effects that moving the same control in the window has, and they check bounds against a fixed minimum even where a control's real minimum depends on other settings. Command-line runs should set controls exactly as the window does.

Today the ranged-option helper in this header takes a Panel, looks the control up by a C-string name, and checks the value against spec->min and spec->max. It then calls SetControl on the bare panel. Some commands bypass even that by assigning fields like FilterBox or BlackWhiteBox directly. Mosaic re-derives the line-distance coupling by hand. So each command re-implements, or forgets, what the GUI does when a control changes. String names also only fail at runtime.

I'll route everything through the shared ApplyControl path on the Workspace. That path applies the control's follow-on effects and probably defers edits while a run is busy. The bound check will use ControlMinimum, since the minimum can depend on the panel. Controls become Panel member pointers, so a typo no longer compiles.

I'll split the helper into two overloads. One takes an option label and an already-parsed int, so crazy's font-size check can reuse it. The other reads the value from the parser. I'll also add a RequireStyleButton that maps --style to a button member.

Every caller and --set need updating. Tests should check that out-of-range values still give usage errors that name the effective minimum. They should also check that mosaic's font size still sets the line distance.